The test sources for the command-line app no longer match the layout the project's formatter produces. Long argument lists, expected-line lists and wrapped comparisons sit where an older set of formatting rules put them: wider lines, with line breaks before the `+` operator. Running the formatter over this file produces a large rewrite, which buries real edits in whitespace noise. The file should be left exactly as the formatter lays it out today, with every test checking the same things in the same order. That way later changes touch only what they actually mean to touch.

Right now `createAppliesOptionsInOrder` builds its `runCli` argument list and its expected `showLines` contents in wide, hand-packed blocks. The long `QVERIFY` on the default folder is a single line of roughly a hundred characters. The tests themselves are fine. What fails is that the formatter, run over this file, wants to lay it out differently, so the file isn't in a stable state. The neighbouring test files for generation runs, output folders, pages and page text show the same mismatch. There the fix is wrapping with the `+` left at the end of the line and shorter lines, so this is a project-wide move to the current rules, not a local issue.

The cause is simply that the code was last formatted under looser settings. It allowed longer lines and put binary operators at the start of a continuation line. Under the present settings, the long `QVERIFY` no longer fits and has to wrap after `QVERIFY(`. The big `runCli` list in `createAppliesOptionsInOrder`, and the list of expected lines after it, no longer fit when bin-packed the old way, and the formatter then puts one element per line. Conversely, the shorter list in the defaults check and the `QCOMPARE` of `showLines(album).mid(27)` get repacked onto fewer, fuller lines.

I could hand-tune these blocks into something that looks tidier. One example is grouping each option with its value on one line in the `runCli` call, which would read better than thirty-odd single-token lines. But any hand layout would be undone the next time someone runs the formatter, and that recreates the noise I'm trying to remove. I also don't want to scatter formatter-off markers through test code. So I'll take the tool's output verbatim, even where it's long, and accept that the option list becomes a vertical column.

The edge cases all sit inside the literals, and none of them may move. The expected string "watermark fontstyle:  3" has two spaces, and so does the "1" variant in the defaults list. "data: \t\t" has tab escapes. "A <b>trip</b>" and "(c) me" go through unchanged. The order of the `runCli` arguments is the point of a test named "applies options in order". The sequence `--no-captions`, `--captions`, `--no-captions` has to survive intact, since it is what drives "captions: 0". The same goes for the four data lines compared after index 27: the repacked `QStringList` must keep single, a.jpg, b.JPG, single in that order. I'll check that only whitespace and line breaks differ, with no token added, dropped or reordered.

Beyond this file, the other test sources get the same treatment so the whole tree is formatter-clean at once. One of them also gains a scene helper for pages of two photos with clean-up on. That is real content and belongs to its own tests, not to this reformatting, so I'll keep it out of my reasoning about this file. I still need to look at whether the formatter configuration itself is part of this change or has already landed.

For verification, the meaningful check is behavioural equivalence. The CLI tests should compile and pass exactly as before, and a second formatter pass over the file should report no changes. No new test is needed, because nothing the tests assert is changing. If anything in the test run differs, that points to a literal or an argument being disturbed, and I'd go back and diff the tokens.